Exporting a long Markdown document to Word, OpenDocument or Rich Text becomes very slow when it has many headings and footnotes. Each heading, note and citation is a bookmark or a link to one, and the footnotes form a single long list. A document with tens of thousands of these can take minutes. The export benchmarks should cover this kind of document, with thousands of bookmarks. They should show whether the conversion time per heading stays flat as the document grows, so any drift back toward quadratic time is caught.

The benchmark file already times stamped PDFs, Rich Text, Word and OpenDocument of 1 MiB of Markdown, and printing. None of these documents is dense with bookmarks or long lists. The reader that turns the page into rich blocks is being changed in two ways. Long lists are read in parts of kListPart items, tied back through listParts. Each id is repeated as a title so that formats differing only by anchor stop sharing one hash. A conversion test checks the counts and a time bound for 20,000 headings. It does not show how the time scales for each writer, so I'm adding BM_ConvertBookmarks beside BM_Convert.

The generated document has one heading per entry, each with a footnote. Each note cites the next note, and the last wraps to the first, so every heading, note and citation is a bookmark or a link to one. All the notes also form one long list. The benchmark calls ExportWriter::bytes for rtf, docx and odt at 5,000 and 20,000 headings. It reports output_KB and us_per_heading, and the label names the format and heading count. A wall-clock QElapsedTimer covers the loop, divided by iterations and headings. With linear conversion, us_per_heading should match between the two sizes, which is the comparison I care about. A single iteration keeps the run tolerable, since 20,000 headings in three formats is heavy even after the fix.

One edge case is the case where bytes returns nothing. Then the size is 0 rather than a crash, and output_KB will read 0, which shows the failure. The file's header comment should mention the new bookmark-heavy case. The ArgsProduct pairs each format with each size, so six runs in all.